The test hook steps, such as the lock wait, scratch files, the identity claim and the upgrade swap, are named by bare strings that are typed again in each caller and each test. A misspelt name compiles, and the hook then never fires, so a test can pass without checking anything. Each step should have one shared name that production code and tests both use.

Right now waitForLock and SQLDatabase::HoldExclusively each pass the literal "lock:wait" to FileHooks::Before. The busy and SQLDatabase tests then compare the operation against their own copy of that string. The same pattern repeats for "scratch:made", "claim:asked", "claim:identity", "rebuild" and the "upgrade:*" steps. Nothing ties the two sides together, so renaming a step on one side makes a test's hook quietly match nothing. A test like the retry counter in ConnectionsWaitForLocksAndTellBusyFromDamaged would then count zero, for a reason that is hard to see. I'll declare each step once as a named constant in FileHooks, for example kLockWait and kUpgradeCopied, and use those in both places. An enum would change the hook's const char* signature and every installed lambda, so plain constants are the smaller step.

Tests that build lists of step names, and the FileFaults callback that compares a std::string, still need to work with const char* constants. This file also picks up platform/BusyTick.h, probably for BusyWaitingForLock. The existing hook tests should keep passing on the constants, which shows each step still fires under the same name.